Converting a MIDI song to the container format handles its tags poorly in two ways. First, if only some of the title, author, artist and genre tags can be moved into the header without changing what an export produces, all of them stay duplicated in the stream. Second, a track name in a later track, which is an instrument's name, is taken for the song's title, so the header title is not put back on export. Separately, saving with "new file only" should refuse any existing name, including a symbolic link that points nowhere.

In convertTo the code builds one stripped copy of the stream. It removes the title if the header has one, then the author, artist and genre tags, and it keeps that copy only if withHeaderTags turns it back into exactly the original stream. The test is all or nothing. One tag that cannot be restored, for example because of where it sat, keeps every tag in the stream, even those that would round-trip cleanly. withHeaderTags also decides whether to insert the header title by calling stream.hasTitle(). That probably finds a 0x03 event in any track, so a later track's instrument name hides a missing song title.

For withHeaderTags I look up the title with extractMetaevent and count it only if its offset falls inside the first track, below trackStart plus trackSize. I compare in qint64 so the sum cannot overflow. For convertTo I want the largest subset of the four tags whose removal the export undoes exactly. There are only four tags, so I try all fifteen non-empty masks instead of writing something clever. For each mask I remove the chosen tags from a copy and keep it if it takes more tags than the best so far, actually changes the stream, and round-trips to m_midi.stream(). The change check matters: without it, a mask naming only tags that are absent would count as taking them. The title is no longer removed only when the header has one. The round-trip check now covers that, because stripping a title the header cannot restore would not reproduce the original. When masks tie, the first one found wins. That is deterministic and fine, since any of them exports back to the same bytes.

In save with newOnly, the path goes through followLinks before any existence check. A dangling link therefore resolves to a target that does not exist, and the save would create a file at the far end. I lstat the name as given and fail with "cannot save: a file of that name exists" when anything is there, link or not. I still need to check how the later exclusive create behaves, so the two do not give conflicting messages.

Tests should cover these cases. A song whose only 0x03 is in a second track gets the header title inserted on export. A song where, say, genre cannot round-trip still loses its title, author and artist from the stream, and exports identically. A song with no tags keeps its stream unchanged. A save with newOnly onto a dangling symlink fails and creates nothing at the link's target.